Short runs are too often flagged as time-shared, as if other work held their threads. A run shorter than a scheduler slice gets most or none of a processor. A short run stretched by a preemption then drags the median share down. Those flags pull sentences out of the summary and name the case in the trust block. Only runs long enough for a processor share to mean something should be judged time-shared.

Today program_figures takes the median of processor_shares whenever any were collected. It marks the case time_shared when that median falls below kLeastProcessorShare. The run's length plays no part in this. For a very short program the share is close to all-or-nothing. If most runs finish before the scheduler interrupts them, the few longer ones are the runs a preemption stretched. That makes the share a poor measure of contention. So I will judge sharing only when the median wall time reaches a minimum length, kLeastSecondsForShare, declared where kLeastProcessorShare is.

When the median is below that, processor_share keeps its default and time_shared stays false. I gate on the wall median, not on each run, because the median is what stats already summarises and it ignores the few stretched runs. The SumCompare test already cross-checks sentences against time_shared in the JSON. It should keep holding, now for both cases a sentence compares.